Test helpers are duplicated or stuck inside larger helpers. `started` cannot wait for a program's standard output to close without also reading an announcement first. Tests keep hand-writing "is any of these processes still running" loops. Make both waits reusable so each test stops re-implementing them.

Right now `started` reads one line, takes the display number from it with `announcednumber`, and then runs a `waituntil` loop inline. That loop calls `v.drain(20)` until `v.out` goes negative and returns the number only if it does. A test that wants just the "wait until stdout ends" half has no way to get it. Separately, a process-list check is defined locally in one test file, and another test spells the same loop out in a lambda passed to `answeruntil`.

I'll pull the wait out into `outclosed(proc&, int)` and make `started` return `outclosed(...) ? n : -1`. That keeps its behaviour identical, including -1 when the readline fails or the output never closes. I'll move `anyrunning` into the shared helpers, written with `std::any_of`, declare both in the header, and add `<memory>` there for `unique_ptr`. Then I'll delete the local copy in the XAuth test file and replace the Reliability lambda with `!anyrunning(cl)`. An empty vector still yields false. Tests should check that `started` still returns the announced number, and that `outclosed` returns false when the output stays open past the timeout.